The settings dialog's new "log correct replies" checkbox isn't remembered. Its state is lost when the settings are saved and reloaded. It should persist in the settings file alongside the other watch options, so users don't have to re-tick it every session.

Right now loadSettings reads the Watch section keys NoReply, NoReplySec and Retry into the dialog. saveAll writes them back through writeNewKey. The dialog now has a ChkBoxLog checkbox that turns on a daily CSV log of correct replies, but nothing stores it, so it always starts unchecked. The fix is to follow the Retry pattern exactly. On load, I read a boolean "Log" key from WatchSection with a default of false. On save, I write it with writeNewKey against a default of boolText(false).

writeNewKey seems to emit a key only when it differs from the default, so an unchecked box probably leaves the file unchanged. That keeps existing files stable. The key goes after Retry, which fixes its order in the output. The watch-keys test should set the box, expect "Log=1" after "Retry=1" in the written [Watch] section, and confirm the box comes back checked on reload.